The same error-building expression, which wraps the query's last error text and the SQL into an AppError with EngineError, is copied into four throw sites: the prepare and exec failures in exec() and in Inserter. Any tweak to the message format has to be made four times and can drift. Build that error in one place so every statement failure reports identically.

Right now exec() and the Inserter class each throw AppError(EngineError, "%1 (%2)") with the query's lastError().text() and the SQL string. This happens after a failed prepare and again after a failed exec. That makes four identical copies. The behaviour is fine; the duplication is the problem. I want a single free function, statementError, that takes the QSqlQuery by const reference plus the SQL. It returns the AppError rather than throwing it, so each call site still reads "throw …". That keeps the throw visible where it happens and keeps control flow obvious to the compiler. A throwing helper would hide the throw and could trigger missing-return warnings in non-void callers later.

I'm placing the function above exec() so that both exec() and Inserter can see it. Inserter passes its query_ and sql_ members. lastError() is const, so a const reference works. The message text and error code stay exactly as they are now. A test should pin that a bad statement still yields EngineError with a message of the form "<driver error> (<sql>)". Other files in the project may build the same message and are probably worth a look for reuse.